The check runner's table of registered checks covers only boundaries, calibration and exchange-role accounting. It does not exercise query behaviour, meaning filtering, grouping, phase cycles and common-origin cropping. Those paths can regress without any test failing. These checks should be registered so they run.

Right now the constexpr `table` of `Check` entries holds a handful of checks: the boundaries/clock-wrap one, two calibration ones, and the randomized exchange-role accounting one. Each entry pairs a name string with a function pointer, and `CheckTest` runs them. The header already keeps its declarations in name order. I'm adding query-focused checks, and the test translation unit now includes the query, query_model and query_selection headers. So the table needs entries for these: common-origin skew handling, filtering across counter wrap, grouping by semantic metadata value, grouping parallel samples by kernel, sequential repeated operations in phase cycles, and randomized cropping of the common initial entry span.

I'm keeping the table in alphabetical order so it matches the declaration list, and I'm noting that ordering in the header comment. New checks then have an obvious place to go. The name strings have to match the function names exactly, because a typo would only show up as a confusing test label. Each check should pin down its own behaviour, for example that cropping removes exactly one common initial span and that filtering stays correct across a counter wrap.